Two small faults in the pass driver. First, when a mask file cannot be read, the mask windows that were read before the error stay loaded. Later passes then mark part of a file instead of nothing. A failed read should leave no windows. Second, the choice between clustering the base and using it whole multiplies three by the requested cluster count in plain int arithmetic. A very large cluster request from the configuration can overflow and wrongly turn clustering on. Both should behave predictably, and the column choice should be testable on its own.

In mask_windows_step, a changed mask name triggers read_maspec into run.masks. If the read clears IsKeepOn, we return at once. run.masks still holds whatever Num_mask and windows the reader had filled before the error. A later pass that skips the reread, because prev_mask handling is probably unchanged, would then use those partial windows. I'll set run.masks.Num_mask to 0 on that failure path, so nothing is marked. The loop already bounds on Num_mask, so zeroing the count is enough and I don't need to clear the arrays.

In working_base_step, Nworkcol comes from AI_learn == 1 && 3 * Ncluster < Nbasetot && Nbasetot > 499. The configuration sets no upper bound on Ncluster, so 3 * Ncluster can overflow int. That is undefined behaviour, and in practice it can wrap negative and pick clustering. I'll pull the choice into a free function, working_columns, that does the product in long long. That lets a test call it directly without building a whole Run. Simply clamping Ncluster would hide the request, whereas widening the arithmetic keeps the same rule for every value. The header has to declare working_columns so tests can reach it.

Tests should pin the boundaries. 150 against 600 clusters. 200 against 600 does not, because the comparison is strict. A base of 499 never clusters and one of 500 does. AI_learn 0 keeps the whole base. An Ncluster of 1000000000 against 600 must return 600. The mask reset is harder to test without a fixture and probably needs a look at how read_maspec fails partway.